Today the timer service's framework state is open to every caller. The player, the Sound Blaster DMA output and the host song session all reach in and assign public fields directly: start rate, underrun count, idle flag, DMA position, debug overlay. The DMA device also carries its own copy of the timer's chain-or-acknowledge logic. Callers should be able to start, stop and query output through a general output-control interface. The few mutations they actually need should be explicit and named, and the end-of-tick chaining should live with the timer. That keeps timer state changes traceable and keeps interrupt handling in one place.

Right now TimerService is a plain class with public fields: Running, StartRate, UnderrunCount, IdleFlag, DmaPosition, DebugOverlay and more. The Player writes StartRate in SelectMixRate and AdaptMixRate and clears UnderrunCount. SbDmaOutput increments UnderrunCount, toggles IdleFlag in several handlers and assigns DmaPosition after converting into the ring. SbDmaOutput also has a private ChainOrAcknowledge that adds ClocksPerCallback to ChainAccumulator and, on 16-bit wraparound, calls SavedTimerVector as an interrupt; otherwise it writes the end-of-interrupt byte to the PIC command port. That is timer knowledge living in a device, along with its own PIC constants. The song session also sets DebugOverlay and calls InitOutput directly, and that belongs with whatever prepares the song start.

I want TimerService to implement an OutputControl interface, from the new output_control.h, with StartOutput and StopOutput as overrides and OutputRunning returning whether Running is nonzero. That way code that only starts and stops playback depends on the interface and not on the whole timer. For the writes, I'll add small named setters covering exactly what the player, the devices and the song start change: SetDebugOverlay, ResetDmaTrim, SetStartRate, CountUnderrun, ClearUnderruns, SetIdle and SetDmaPosition. I'll also move ChainOrAcknowledge into TimerService as a public method. I considered making the fields private with getters, but devices and tests read many of them, so for now the fields stay public and readable. The comment will say readers are expected, and the setters mark the sanctioned writes. Converting them to private is a later step.

The moved ChainOrAcknowledge must keep the same arithmetic: a uint16_t accumulator where chaining happens only when the sum wraps below its previous value. It must also still be called from DmaTimerHandler before interrupts are re-enabled. The PIC constants go with it. SetIdle and SetDebugOverlay store 1 or 0 from a bool, which matches the existing uint8_t convention. The private TakeFrame and FinishTick comments will be reworded to drop the step numbers.

Other places need updating too: SbDmaOutput's handlers, Player, and the song session, which should go through a song-start unit instead of poking the timer. Any other device that chains the timer should be checked to see if it duplicates the same logic. Tests should pin down the chain behaviour: with ClocksPerCallback set so the accumulator wraps, the saved vector is called; otherwise 0x20 goes to port 0x20. They should also check that OutputRunning tracks Running across StartOutput and StopOutput, and that CountUnderrun and ClearUnderruns change UnderrunCount as expected.